When a save of a beam problem fails because the file would go past the user's file-size limit (ulimit -f), the program reports only a generic "写入时出错". The message should name the real cause, so the user knows to relax the limit or save elsewhere. The earlier file must still stay whole.

Today a failed save gets its cause from CauseOf, which maps a system error number to words. It knows platform::kDiskFull, gives kNotWritableCause for 75, and gives kWriteFailedCause for anything else. A write that hits RLIMIT_FSIZE fails with a file-too-large error, so it falls into the catch-all. The existing test even pins that: it runs in a child with SIGXFSZ ignored and expects kWriteFailedCause. I add kFileTooLargeCause to the header next to the other causes and list it in SaveProblem's comment. CauseOf will then map platform::kFileTooLarge to it, placed before the 75 check.

The beam_file test should stop hand-rolling the child process. It can use the shared helper platform::limit_testing::UnderFileSizeLimit, which sets the process up the way the program does, and expect the new cause while the old file stays unchanged. A form-level test should check that the message box names both the file and the limit, and that the same save succeeds without the limit. The help text checks also need the new cause string, because it is now a message the program shows.